A socket connecting to a host name with both IPv6 and IPv4 addresses always interleaves the families, starting with the family of the first address. Some protocols must use IPv4 where it exists. Users need a per-socket setting that tries all IPv4 addresses before any IPv6 ones.

Today both LookupDone and BeginConnect fill waiting_ with InterleaveAddressFamilies(addresses). That function takes turns between the families in RFC 8305 style, starting with the family of the first address. A socket whose protocol needs IPv4 has no way to change that order. I want a public bool on TWSocket, off by default, so existing sockets behave as before. I will generalize the ordering function rather than add a second one, and rename it ConnectionOrder with a defaulted ipv4First parameter. When the flag is set, IPv4 goes to the first group regardless of the front address. The function then returns both groups concatenated, without interleaving, and each family keeps its own order. The empty input must still work.

Both call sites have to pass the flag. The Connect comment should name the new order and the flag. The test table should cover the default and the IPv4-first orders for a list that leads with IPv6 and one that leads with IPv4. It should also keep the empty case.